The line-edit setup struct inside TAppInfoTab carries a name, and its parameters carry a name, that do not fit how the rest of the code talks about configuring an edit. We want a clearer, consistent name for the struct and its parameters, with no change in behaviour.

Today the private struct EditSpec holds an object name, an optional KeyFilters::KeyFilter, and the max length and hint fields that lineEdit reads. It is passed as "spec" to lineEdit, applicationEdit and companyEdit. lineEdit builds the QLineEdit from it: it sets the object name, installs the filter if there is one, applies maxLength when it is greater than zero, and sets the tooltip from the hint. The name suggests a specification, but the struct is really a bundle of setup options for one widget. I am renaming the type to EditSetup and the parameters to "setup". A typedef alias would keep both names alive and would not help readers.

This is a pure rename. The declarations in the header and the definitions in the source file must change together. Every brace-initialised call site that names the type explicitly probably needs a look too. Existing tests only need to keep passing. The object names, filters, max lengths and tooltips on the edits should behave the same as before.